After a restart command, the reported time to fix is measured from the receiver's restart banner rather than from when the command was sent. If the command goes out, the banner arrives 100 ms later, and the first fix arrives 2.5 s after the command, the status line shows about 2.4 s. That understates how long the user actually waited. The time to fix should run from the moment the restart command is issued. The banner should only confirm that the restart took effect and should not move the starting point.

At present the core restarts the clock when the restart banner is heard. RestartAckTick is recorded, RestartPending clears, and LastTimeToFixSeconds together with the "Fix (H):" status text is computed from that tick. In the parameterised RestartBanner test, the scripted receiver sends the banner 100 ms after hearing the command and the first fix sentences 2.5 s after it. The test currently expects about 2.4 s, which is the banner-to-fix interval. The cause is probably that the ack handling overwrites the start time instead of only marking the restart as acknowledged.

I want the command send time to remain the reference. The banner still sets RestartAckTick and clears RestartPending, so the test can keep asserting both of those. One alternative is to add the banner delay back to the banner-based duration afterwards. That is pointless, because the command time is already known. I still need to confirm where the start tick is written when the command goes out and make sure the banner path leaves it untouched. I also need to check what happens when no banner ever arrives, and make sure the fix is still timed from the command in that case.

For the test, I am renaming it to TimeToFixRunsFromTheCommandThroughTheBanner. The fix is read at the next drain tick, so the status regex moves from 02.[345] to 02.[456], allowing up to one 70 ms tick shown in tenths. EXPECT_NEAR moves to 2.5 with a 0.07 tolerance. The check that LastFixText matches the status line stays as it is.